The date-without-year redaction only catches a bare day followed by a Dutch month word, such as "12 maart" or "3 okt.". Real notes write dates in many other ways that now pass through unredacted. These include a weekday before the day ("di 7 mrt.", "Monday, 29 January"), English months ("Tue 7 March", "Dec 12, 2023"), an ordinal day after a weekday ("zaterdag de 16e"), day ranges ("12 op 13 januari"), and numeric day-month pairs like "22-11", "26-02" or "mdo op 6/3".

These should be redacted as dates. Scores, blood pressure, doses, counts, room numbers and "24/7" must stay untouched, because over-redacting them destroys clinical meaning.

Right now `date_without_year_regex` matches one form: a day from 1 to 31, whitespace, and a Dutch month word or abbreviation, ending in a dot or a non-word character. `redact_dates_without_year_in` passes that regex to `replace_with_codes`, which replaces every match. Because a plain regex replacement has no judgement, the pattern has stayed narrow. The forms that leak are real: weekday prefixes, English month names and month-first order, ordinal days, ranges of two days, and above all numeric pairs like "18-10" or "9/3".

Most of the textual forms can go into the regex as alternatives. Weekdays, ordinal endings and ranges joined by "t/m", "tot", "op", "to" or a dash are all literal enough to match on their own. English months need care. "Jan", "May" and "Mar" are also a first name, a verb and a dialect word, so a month-first match without a weekday uses a safe list that leaves them out. I keep those lists case-sensitive with `(?-i:...)` so that "may" in running text never matches as a month before a day. An ordinal alone ("de 2e keer") must stay, so the ordinal form requires a weekday before it.

Numeric pairs are the hard part. "2-3", "6/10", "14-3" and "120/80" look exactly like dates. A regex lookaround cannot express the context rules without becoming unreadable, so I give the numeric form capture groups: an optional weekday, then day, separator and month. I then stop using `replace_with_codes` for this tag. A scan function collects spans and runs each numeric match through a C++ predicate. The non-numeric alternatives are accepted as they are. A new `replace_spans_with_codes` mirrors `replace_with_codes` over a span list, so coding and the stats count stay consistent.

The predicate works through the cases in order. A weekday decides that the pair is a date. "24/7" is rejected outright. A time after the pair ("08:12", "om 10.15") makes it a date. A following count or unit word ("keer", "x", "mg", "dagen") rules it out. So does a preceding measure or place word ("RR", "score", "kamer", "bloeddruk", "dosis", "uitslag"), or a capital-letter acronym of two or more letters just before, such as "AS" or "NPRS". After that, "d.d." makes it a date, and so does a comma or parenthesis before with nothing but the line end after it, as in "Contactverslag, 6/3".

A pair that can only be a date is accepted: a day above 12, or a leading zero. A rising pair (day below month) is rejected at this point. A falling pair is accepted only after a time word like "op", "per" or "mdo", or at a line start followed by a colon, or alone on its own line. The regex lookarounds also guard the edges. They exclude pieces of longer numbers ("12-03-2021", "3/4/5"), decimals ("13-11,5") and a trailing "%".

Tests should pin down both sides with real-note phrasing. On the positive side: weekday with and without a comma, the trailing "mrt.", an English weekday and month, both ordinal endings, day ranges, "Dec 12, 2023", a time after the pair, leading zeros in a list, a log-line start, "op 6/3" and a comma heading. On the negative side: "Jan 12 jaar", "2-3x per dag", "op 6-7 gezet", scales, RR, scores, rooms, blood pressure in cmHg, "24/7", dosis, longer numbers and decimals. I will also look at whether the dated-date detector with a year runs first, so that the two do not overlap.